When the list or normalize command cannot load a scenery file, it prints only a generic failure message. The user cannot tell whether the file is missing, empty, lacks an [Area. line, or has too many areas. Both commands should also print which file failed and the precise reason.

Today `List` and `Normalize` call `LoadDocument(doc)` and print the file name and the returned failure text. That text is the user-facing message, such as the read-failure or too-many-areas message. The specific cause is lost inside the reader. The reader is gaining a detail string that carries the path and the reason. `LoadDocument` is taking an optional out-parameter that it fills on failure. So in both commands I declare a local `detail`, pass its address, and print it on its own line after the failure message.

I keep the pointer defaulted to null so other callers of `LoadDocument` still compile unchanged. Detail already starts with the path, so the file name appears twice. I accept that because the first line keeps its old form. A test should feed each command a missing file, an empty file and a file with no [Area. line. It should check that the exit code is 1 and that stderr holds both the message and the matching reason.